Reading an embedded font program always starts with a 64 KiB buffer and doubles it as the stream fills. That wastes copies for large programs and allocates far more than needed for small ones. The font program's dictionary usually states how big the decoded program is. When that figure is present and plausible, reading should start from it. A wrong, missing, negative or absurdly large figure must still give back the program whole, byte for byte.

Today readWholeStream starts with a 64 KiB capacity and doubles it when size reaches cap, capping growth at INT32_MAX. At the end it trims when more than 4096 bytes are left unused. I want the starting capacity to come from the stream dictionary's Length1, Length2 and Length3, which together give the decoded size of a Type 1 or TrueType program. I treat the sum only as a hint. Any key that is present but not a non-negative integer cancels the hint. A total over 16 MiB also cancels it, so a hostile dictionary cannot force a huge allocation; the fallback is the 64 KiB start.

The subtle case is a hint that is exactly right. The buffer fills, size equals cap, and the old code would double to twice the program just to learn that the stream has ended. So before growing I read a small probe. If the probe reads nothing, I stop with an exact buffer. Otherwise I grow to at least size plus the probe and copy the probe in, clamping only at the 2 GiB bound. A hint that is too large leaves slack, which the existing trim removes when it is over 4096 bytes.

The test should run one program size against many dictionaries: an exact split, one byte short, tiny, huge, negative, a non-integer string, and two large values whose sum overflows the cap. Every case must return the identical bytes and length.